When a second game starts in the same process, the application surface state is left over from the game before it: its handle, its resized size, and draw-disabled. Each start should make the application surface in its first frame at the game's window size, with drawing enabled, whatever the previous game changed.

Nothing puts the application surface globals back between runs today. GR_Window_Init only touches port and window state. The surface handle, GR_AppSurfaceWidth/Height, the remembered size, the draw switch and any pending resize all carry over. A second start can then reuse a stale handle, keep the 100-by-60 size the last game asked for, or stay hidden. The headless display has no size, so the surface size also has to come from the game itself. I'll have the header loader set GR_AppSurfaceWidth/Height from the header's window width and height when formatVersion is 8 or higher.

I want a single reset routine in the app-surface code, so the set of fields it clears lives next to their definitions. The handle becomes kNoApplicationSurface, sizes go to -1, drawing is enabled, and no resize is pending. I'll call it from both Run_InitGameState and Run_ResetGameState, so a start and a game end leave the same state. Calling it inside GR_Window_Init is probably wrong. If init runs after the header loads, it would wipe the window size the header just set; the call order there still needs a look. A test should run two starts back to back. Each should check that the surface exists after the first tick at 320 by 568 and that drawing is enabled. Each run should then resize the surface, disable drawing and change score, lives and health, so the next start proves they are reset.